The automatic input gain's state is split in two. What it learns lives in `autoInputGain`, but the weight that follows the switch, its ramp coefficient, and the applied gain in dB and linear are loose members of the engine. Several places (reset, `setAutoInput` before the first sample, restoring learnt state) each recompute weight, applied dB and linear gain by hand. The wanted result is that all of the automatic gain's state, learnt and applied, sits in one place and is snapped consistently. The engine's behaviour and the tests' expected values stay the same.

Today `TarnwickDSP` holds `autoInputWeight`, `autoInputWeightCoeff`, `autoGainAppliedDb` and `autoGainLinear` beside `autoInputGain`. The snap logic is copied in at least three places. `setAutoInput` does it while `frontEnd.fadeInGain` is 0. `reset` sets the weight from `autoInputEnabled` and zeroes the applied gain. `restoreLearntState` sets the weight from the switch, multiplies it by `autoGainDb`, and converts to linear with the 1e-12 guard. Any copy can drift from the others.

I'm moving those four fields into `AutoInputGainState` and giving it two jobs. The first is snapping the weight to a switch and deriving the applied dB and linear gain; I'll call that `snapWeight`. The second is a `reset` that takes the enabled flag. `captureLearntState` then resets the carried copy, fills in the learnt fields and snaps. The learnt state therefore arrives already applied, and `restoreLearntState` drops its own recomputation. I prefer this to a helper on the engine, because the learnt-state copy is its own `AutoInputGainState` and needs the same snap without an engine.

Every reader has to follow the move. That covers `setAuditionMatch`, the 98 % ramp depth in `setAutoInput`, `seedModelState`'s 0.02 check, and the fast-pending check and match target in `updateVadarOride`. The ramp coefficient setting stays outside `snapWeight`. `setAutoInput` still sets it to 1.0 on the snap path and computes it from depth otherwise. The tests here only switch to the new paths. Their expected values stay unchanged, which pins down three things: the snap before the first sample (weight 1, applied 6 dB), the ramp reaching 0.02 remaining over `rampSeconds`, and the weight left untouched while running.